The ANSI code page tests check only a handful of bytes from the 0x80–0x9F range, so a wrong mapping elsewhere in that block could go unnoticed. Every defined byte in the block should be checked to decode to its expected character, in order.

Today the AnsiCodePage test round-trips a set of bytes, then decodes "\x80\xA7\xE7\x92\x9F" to "€§ç’Ÿ", and checks that the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own code points. The 0x80–0x9F block is where Windows-1252 differs most from Latin-1, and only 0x80, 0x92 and 0x9F are pinned by name. A slip in any other slot, such as a swapped quote or dash, would probably only surface through the round-trip, if at all.

I want one check that walks the whole block. I build a QByteArray from 0x80 to 0x9F, skip the five undefined bytes already covered, and compare decodeAnsi's result to a literal string with the 27 expected characters in byte order. I spell the expectation with QString::fromUtf8 and not a table in code, so a mismatch shows the exact wrong character. No production code needs to change for this.